The UI test helpers expose their public data members under plain names such as commands, measure, asked and drawItem. Everywhere else the project marks member variables with an m_ prefix, as m_notes already is in the same scene helper. Tests that reach into these helpers therefore read inconsistently, and it is hard to tell at a glance whether a name refers to a member or a local. The helper members should follow the project's m_ naming. The combo box tests that use them should keep compiling and behaving exactly as they do now.

The combo box tests in this file rely on three shared helpers. The dialog wrapper records WM_COMMAND traffic in a member called commands, and the tests clear it before each step. ListTest::ListParent keeps a measure callback for WM_MEASUREITEM and an asked log that Of() filters. ControlTest::Scene holds a drawItem callback that it invokes on WM_DRAWITEM. All of these are public members named without a prefix. The helpers' private state already uses m_notes, so the style is mixed even within one class.

Nothing here is broken at runtime. The need is consistency. Member fields are written as m_name in this code base, and these test helpers are the outliers. ListParent and Scene are being renamed alongside: measuredHeight, measure, vkeyAnswer, charAnswer, listBrush, asked and compared in the list parent, and ctlColorBrush, ctlTextColor, refuseDelta, deltaOverride and drawItem in the scene. Once those renames land, this file stops compiling wherever it touches the old names, so it has to follow.

I could wrap the fields in accessors like ClearCommands() or SetMeasure() instead, which the helpers' Of() and Clear() methods might suggest. That would widen the change and alter how every test is written. The tests assign lambdas directly and clear vectors in place, and plain public fields suit that. Renaming keeps each use site a one-token edit and leaves the semantics untouched.

In this file the uses to change are d.commands.clear() at many points in the drop-down, outside-click, show-dropdown and keyboard tests. There are also parent.measure assignments in both owner-draw tests, parent.asked.clear() in the variable owner-draw and colours tests, and s.drawItem in the fixed owner-draw test. The dialog helper's commands field has to become m_commands where it is declared, and ComboCodes() and DialogCommands() probably read it and need the same edit. I still need to check whether any other test file uses that dialog helper. The list box tests already switch to m_vkeyAnswer, m_charAnswer, m_measuredHeight, m_measure, m_compared and m_drawItem, so those are handled.

Care is needed with lambdas that capture by reference and with names like measured, a local vector in the fixed owner-draw test. That one is not a member and must stay as it is. Likewise d.Driver(), d.Dialog() and parent.Of() are methods and keep their names. A blind search-and-replace on "measure" would also hit measured and measures, so each site should be edited by hand or with word boundaries.

No new test is needed. The existing suite is the check: it has to compile against the renamed helpers and produce the same expectations. That includes the notification sequences from ComboCodes(), such as CBN_SETFOCUS then CBN_DROPDOWN, and the measured list of ODT_COMBOBOX item ids. If any expectation shifts, the rename touched behaviour and should be rechecked.